The reactor dispatchers can be detached from the host while the module is unloaded, but nothing can re-attach them afterwards. Also, a dispatcher created during that window immediately starts listening to the host. The manager needs to switch all dispatchers between attached and detached, and new dispatchers must respect whichever state is current.

Today each dispatcher hooks into the host inside its constructor. KOVADocReactorDispatcher calls acDocManagerPtr()->addReactor(this) without a null check. The editor dispatcher adds itself to hostEditor() when one is available, and the database dispatcher attaches to every open database. Only detachFromHost exists, and it is protected on KOVARetirable. So the manager can neither tell a dispatcher to attach again nor detach one from outside. I'll add a pure virtual attachToHost next to detachFromHost on KOVARetirable, make both public, and have each constructor delegate to attachToHost.

In the doc dispatcher, attachToHost also gets a null guard on the doc manager. The manager gains a detached flag and an attachDispatchers(bool) that walks the three dispatchers. The editor dispatcher is retired and recreated on every addEdReactor, the database one is created lazily, and the doc one is made in the manager's constructor and again lazily when missing. Each new one therefore has to be detached right after construction when the flag is set, so it doesn't stay attached while unloaded. Attaching twice must change nothing. The database side probably handles that through m_tabAttached, but the doc and editor addReactor paths still need checking. Tests should show that a dispatcher created while detached stays silent, and that an attach/detach cycle reconnects exactly once.